When the first FCR copy at the start of a 6.x-or-later Btrieve file is damaged, the inspector refuses the file as "Not a Btrieve File!". That happens even when a sound second copy sits right after it and could describe the file. The inspector should then read the geometry from that second copy and be able to say it did so. It should still show the damaged first copy's bytes as they are. The tabulon check program itself should keep reading only the first copy.

Today open runs openSet and then loadFcr, and loadFcr reads only the first copy. If that copy fails, the file is refused. The second copy sits at the PAT page size, but that size is stored in the damaged copy, so I can't take the offset from there. A helper, secondFcrCopyOffset, scans the start of the file in sector steps up to kBufferSize. It returns the first place holding a 6.x-or-later FCR whose own patPageSize names that same offset.

I am keeping this out of loadFcr, because the check program must stay first-copy-only. Instead I add loadFcrEitherCopy. It first runs loadFcr as usual. It then reads the head and tries the second copy only when fcrHeadFault reports the first copy unfit. If that fallback fails, it returns the original status, so the error line stays the first copy's. loadFcrFromSecondCopy reads at most `at` bytes into fcrCopy_[1] and leaves fcrCopy_[0] alone for display. It requires a clean head, a version of at least v600, usable geometry and g.patPageSize equal to `at`. It sets currentFcr to 1 and the 6.x largeOffsetThreshold the way loadFcr does. If decodeCurrentFcr fails, the reason is CompressionUnit; every other refusal is SecondCopyShort. I set firstCopyDamaged_ only on success and clear it in openSet, so reopening does not leave a stale flag. open and openSet also gain an optional MemberOpener that is passed through to FileSet::open.

Tests should cover a file with a zeroed first copy and a good second copy: it loads with currentFcr 1 and firstFcrCopyDamaged true, while plain loadFcr still refuses it. A second copy whose geometry points somewhere else must not be accepted. A file that is too short must keep the first copy's refusal. A sound file must never take the fallback path.